Today changed pages reach the file piecemeal: they are written back when the cache must make room, and by a page-by-page Flush. A crash can therefore leave half a change on disk, and a rollback leaves appended pages behind in the file. The file should only ever hold whole changes. A long run of changes should still reach the file in steps, with memory staying bounded, and a rolled-back change should leave the file exactly as it was.

Today PageWriter::BeginTransaction only bumps depth_, and for the outermost group sets inTransaction_ and records pageCountAtBegin_. Rollback restores the saved pages. It then walks every page from pageCountAtBegin_ to PageCount(), zeroes each one and marks it free in the global map. That is needed because PageFile may already have written appended pages to storage during eviction. Now PageFile keeps changed pages pinned until Flush, and Flush commits them as one group. So the writer has to provide the moments when a flush is allowed, and it can avoid leaving dead pages behind.

In the outermost BeginTransaction, before depth_ rises, I call pages_.FlushIfDue(). That is the only point where no change is half done. I don't flush in Commit, because an outer group may still be open there. If the flush fails, the new change fails before it begins. In Rollback I first ask pages_.DropAppendedPages(pageCountAtBegin_). It succeeds when every appended page is still cache-only, and then I return early. If a flush landed in between, for example an explicit Flush, I fall back to zeroing and freeing.

Tests should cover three things. A rolled-back append must leave PageCount() and the stored size unchanged. The fallback path must still be used after a flush. A flush failure raised from BeginTransaction must leave depth_ at 0.